The TextGraphics tests fill a sign's work area with existing graphics by building GraphicFile records by hand: setting the name, the size and a single off pixel, then pushing each one straight into wa.graphics. Graphics created this way skip whatever the normal creation path checks or fills in, so the tests may not be exercising the state a real document would have. The occupied-name and 255-graphics setups should be built through the same creation route the application uses, so the tests reflect real documents and stay correct if that route changes.

Two tests set up occupied graphics themselves. AChineseWordBecomesOneGraphicOfTheFontsRowsNamedUniquely puts a one-by-one graphic called TXT1 into the work area so the converter must choose another name. The256thGraphic... fills the area with kMaxGraphics - 1 such graphics, named G0 onward, to test the limit. Both write GraphicFile fields directly and push into wa.graphics. That skips any validation or bookkeeping the app does when it creates a graphic, and it copies details of the file layout, such as kPixelOff pixels and Name9, into the tests.

The app already has createGraphic in content/GraphicRules.h. It takes the work area, a name, a width, a height, a clock and a refusal string, and it returns whether it succeeded. I'll include that header and call it for each setup graphic, wrapping every call in ASSERT_TRUE. If a setup graphic is refused, the test should stop there and not fail later with a confusing message. That refusal string is also what textToSignItems takes, so I'll declare refusal before the setup and drop the later declaration. A temporary FixedClock{} is enough for the setup calls. I think that is better than adding a test-only helper that builds GraphicFile, because a helper like that would still bypass the real rules.

The one edge case is the limit test. It creates exactly kMaxGraphics - 1 graphics, and createGraphic must accept every one of them. If createGraphic counts differently from the text converter, the ASSERT fails in setup, and that would point to a real mismatch between the two. The expectations stay the same. The first Chinese run must become the 255th graphic, later runs must be refused with the text named, and in the naming test the new graphic must avoid TXT1. I should check that createGraphic treats "TXT1" as valid so the naming test starts from the same occupied state.